The portfolio audit entry point now takes one more input, placed just before the budget. The hostile-git and FIFO audit tests must still check the shared memory budget and the shared deadline, with that new input left at its empty default.

These two tests call health::audit_projects with rows, a git setting, a concurrency of 8, and a PortfolioAuditBudget as the fourth argument. The audit's signature now has another parameter in that fourth slot, ahead of the budget. So the old calls either fail to compile or, if the new type can be built from a brace-initialised budget, probably bind the budget to the wrong parameter and quietly run with the default limits. That would make the 4s bound and the not_audited count check something other than what the tests mean to check.

I am passing {} in the new slot and moving the budget to fifth place. I am not leaning on an overload, so the tests say outright that they leave the new input at its default. Nothing else in either test changes. The elapsed-time bound, the audited plus not_audited total, and the peak memory sample stay exactly as they are. Other callers of audit_projects probably need the same change, and that still needs a look.